When the contact link in the About box fails to start the mail program, the error escapes the handler and only reaches the application's last-resort catch in notify(). It should instead be caught at the handler and shown to the user in the usual message box, and the program should go on.

Today TAboutBox connects QLabel::linkActivated straight to ContactClick. ContactClick starts the mail program through the ShellOpen service, and that call may fail. When it throws, nothing in the slot catches it, so the exception unwinds through Qt's signal delivery until notify() stops it. Elsewhere in the project, handlers that lead into code that can fail now go through ErrorBoundary::guardedSlot. That wrapper reports the error at the handler's own boundary, and the application shows it in a message box with the program's title. I wrap ContactClick the same way, instead of writing a local try/catch, so the error text and logging stay in one place. I also add a short comment saying why this connection is guarded.

The other connections in this constructor need a look to see whether any of them can throw too. A test should probably click the contact link while ShellOpen fails and check that the message appears once and the dialog stays usable.